A double click on a contact while the view is online is meant to toggle that bit in the drive. When the drive refuses the request, either the read of the current value or the write of the new one, the user should get a single message box. It should name the contact, say it was not toggled, and give the drive's reason in parentheses, for example "X0.3 was not toggled (…)". The bit in the drive should stay as it was. A successful toggle should show no box at all. Without this, the user cannot tell a refused toggle from one that worked.

Online, a double click on a contact in the LD view goes through the command provider that CTransData holds. To toggle, it probably reads the bit's current value and then writes the inverse. I need to check what that path does now when either exchange comes back as an exception reply. My guess is that the failure is dropped or only logged, so the user sees nothing and the bit simply does not change. The fix belongs in the toggle handler itself. When the read or the write fails, it should raise one box through the view's message service, built as the device name, then "was not toggled", then the reason in parentheses. It must also stop without writing. A read failure matters most here: with no current value there is nothing to invert, so no guessed value may go out.

Other drive commands are being brought into line in the same way: the image dialog's checked write, the toolkit's refused write, and the project pane's scan-time reset. The image dialog's write and the pane's reset each say why they were refused, and this contact toggle should match them. The test expects exactly one box, so I need to make sure the link layer does not add a box of its own in this path. If it can, I must suppress it or account for it.

The test runs three cases against the drive simulator, each on its own port starting at 87. The first has no fault and expects no box and the bit set to 1. The second faults function 245 with exception 4, and the third faults 246 the same way. Both fault cases expect one box whose text starts with "X0.3 was not toggled (". For every case except the refused read, the test reads X0.3 back from the drive and expects 1 when the toggle was taken and 0 when it was not. It skips that read-back in the refused-read case, because that same read would be refused too.